TileSet currently offers two ways to walk the marked runs: one leaves the marked tiles in place, and the other clears them afterwards. Keeping both invites callers to walk the runs and forget to clear, so stale tiles pile up. Only the walk-then-clear behaviour should remain.

Right now ForEachRun sorts marked_, merges neighbouring tiles into horizontal runs, clips each run to grid_.Bounds() and passes it to fn. It does not clear anything. TakeRuns is an inline wrapper in the header that calls ForEachRun and then Clear(). Because the non-clearing variant is public, a caller can take it by mistake and leave the marks set, and the next frame then redraws those tiles again. The simplest fix is to turn the out-of-line ForEachRun body into TakeRuns, call Clear() at its end, and delete the inline wrapper. I rename the function rather than add a flag, because no caller is supposed to keep the marks.

Any remaining callers of ForEachRun probably need to switch to TakeRuns. Each of them needs a look, in case one of them relies on the marks surviving the walk. A test should mark a few tiles, including two adjacent ones, and check three things: that TakeRuns yields merged runs clipped to bounds, that IsEmpty() is true afterwards, and that a second TakeRuns call yields nothing.